When the monitor falls silent partway through a zero calibration, after it has answered a poll with "busy", ZeroCal keeps polling forever instead of failing. A silent span calibration can also report the previous span's result as its own. Both should fail cleanly when the monitor says nothing.

In ZeroCal, after the first wait the loop sends an "SZ,C," poll, waits out kWritePending, and then decides from zeroResult_ whether to poll again. zeroResult_ is only written when a reply arrives. After one busy answer, a poll that times out leaves that busy value in place, so the loop takes it as busy again and never ends. SpanCal has the same flaw: spanResult_ survives from the last call, so if this "S2,W" gets no reply, SpanStatus reads the earlier result. The simplest fix is to clear zeroResult_ before each poll and spanResult_ before the span command. Then only an answer to this request counts, and silence reads as failure. A poll-count cap would also work, but it would still trust stale data. The ZeroStatus and SpanStatus checks probably treat an empty result as failure, which I still need to confirm.

Tests should pin down three things. A monitor that goes silent after a busy answer ends ZeroCal with false within a few command time-outs, without needing many polls. ZeroStatus is false after that. A silent SpanCal following a successful one returns false, and its SpanStatus is false too. Separately, frameLoop must not resend the zero write when it sees a lone CR, and its transport test goes with that.